Every operation reports failure with its own family of integer status codes: the edit, repack, value-write and join paths each define their own, so the same kind of failure carries different numbers depending on where it came from. The Python layer passes those bare integers into its exceptions, and several statuses fall through to a generic "Error" kind. I want one shared set of outcomes used by every operation, with Python errors carrying a readable status name and the right exception kind for every outcome. The reservoir look-back limits (511 and 255 bytes) are also duplicated across files and should have one source of truth.

Right now repackStream sets result.status from a mix of constants: kEditNotLayer3 when the stream has no audio frame, kEditBadFrame for a frame that cannot be edited or is undecodable after the kept start, kRepackCannotFit when the plan fails or the output would be misread, and kRepackVerify when the output does not match the input. Splice uses kEditBadFrame, kEditCannotLay and kEditVerify, join uses kJoinMismatch and kEditUsage, and the value writer has its own kValue* set. These are all ints, so nothing stops a repack code being compared against an edit code. In the bindings, notesOf has to translate value codes into edit codes by hand, and editKind only knows the edit family, so a repack or join failure is labelled "Error".

The fix is one scoped enum used by every result type, with a function that turns a status into a stable name for Python. In this file that means a one-to-one rename: no-frames becomes Status::notLayer3, the two bad-frame cases become Status::damaged, both cannot-fit paths and the misread case become Status::cannotFit, and the verification mismatch becomes Status::verify. The messages and control flow stay exactly as they are; only the type changes. I prefer this to simply renumbering the existing constants so they don't collide, because the compiler would still accept any int and the Python side would still see bare numbers. With an enum, editKind can switch over every value, and the exception arguments can carry statusName(f.status) instead of an integer.

The maxBack constants go the same way. Repack and splice each define kMaxBackMpeg1 = 511 and kMaxBackLsf = 255 in an anonymous namespace and pick one with isMpeg1. I'll replace both with a shared maxMainDataBack(header) taking the header, next to isMpeg1, so there is one definition. This lets me drop the now-empty anonymous namespace at the top of this file. I'll give that function the same values so the layouts do not move.

Other places must follow: splice's statuses and its maxBack, join's mismatch and usage statuses, the value writer's result type, and the bindings' fail, failEdit and editKind signatures. notesOf needs care. The value writer's old cannot-fit maps to Status::cannotLay, yet Python should still raise CannotFitError with cannotFit, and cannotWrite becomes damaged. Any CLI code that turns these statuses into exit codes probably still needs checking so that exit values users rely on do not shift.

Tests should pin down that repacking an empty stream reports notLayer3 and its message, that an undecodable frame after the kept start reports damaged, that an impossible constant bit rate reports cannotFit, and that Python exceptions now carry the status name rather than a number, with CannotFitError, MismatchError and the other new kinds raised where they belong. A repack and a splice of both an MPEG-1 and an LSF stream should produce byte-identical output to before, to confirm the look-back limits did not change.